When the operator picks files or a folder to convert, the paths come back squeezed through code page 1251. A folder or file whose name has characters outside that code page cannot be opened, or the wrong one is opened. The same holds for names that are not valid text at all. The chosen paths should reach the conversion exactly as the file system knows them, whatever characters they contain. The ini-stored starting folders keep their current encoding.

Today ChooseDirectory takes the QString from ChooseFolder, turns it to UTF-8 and then runs it through Utf8ToCp1251 to hand back a std::string. ChooseFiles fills a vector of std::string from the open dialog. Anything that 1251 cannot represent is lost at that step. The conversion side is being reworked to take native paths: the directory scan now lists with fs::path and keeps a separate 1251 sort key. So the window layer has to stop producing 1251 strings and return std::filesystem::path instead.

For the folder I build the path from QFile::encodeName(folder), not from toStdString. encodeName gives the bytes the OS uses for that name, so the path round-trips even where the local encoding is not UTF-8. The initial folders stay std::string in 1251, because they are ini values, and the folder chooser's is still converted with Cp1251ToUtf8 before reaching the dialog, while the file dialog's is handed to OpenFileDlg as it is. The header gains <filesystem>, and its comment says which side is native and which is 1251. ChooseFiles and ChooseDirectory are virtual hooks that tests override, so the test dialog's files and folder members and its overrides switch to fs::path as well. Its empty path_name becomes a default path rather than "". The dialog's ChosenPaths presumably has to return paths too, and ConvertChosenFiles and ConvertChosenDirectory must accept them. I still need to check those call sites. An empty folder still means cancel.

A test should feed a folder and files whose names contain characters outside 1251, such as CJK letters, through TestDialog. It should check that they are listed and converted, and that cancelling with an empty path converts nothing.